The batch runner's commands are written down twice: once as a list with summaries for the help, README and manual page, and again as hand-written parsing inside the runner. The two can drift apart. Each command checks its own arguments, so a stray extra word is handled differently from command to command, and some commands probably run with it silently ignored. I want one table to be the single authority for every command form. Each script line should match exactly one form and take exactly that form's arguments. Anything else should stop the script with a clear error before anything runs.

Today the list in batch_commands.cpp holds only a syntax and a summary for each form. The runner decides what a line means on its own. It splits off the first word with SplitWord, then each branch parses its rest in its own way: RequireEmpty for bare commands, ParseCells for "R C" or "R1 C1 R2 C2", and probably ad hoc splitting elsewhere. The tests can only check that the two sides roughly agree. RunnerCarriesOutEveryListedCommand runs each command word alone and asserts that the error is not "unknown command". The help test collapses whitespace and looks for each syntax next to its summary. Neither test can tell whether a form accepts the arguments it claims, or whether an extra word is refused.

The root cause is that the syntax string is documentation, not behaviour. I want the syntax itself to drive the matching. Each table entry gets a handler, and a single matcher reads a line against the forms. Lowercase words after the command word are literals and uppercase words are arguments. TEXT, PATH and anything ending in "..." take the rest of the line. I could instead keep the hand parsing and add an extra-word check to every branch, but that leaves two descriptions of each command and relies on every new branch remembering the check. ScriptError has to move where the table code and the tests can see it, since the matcher throws it.

The splitting rules need care. Words are cut at single spaces, so "a  b" gives an empty word in the middle. This means "cell 1  2" and "cell 1 2 " are refused with "'cell' takes only R C", and "cell 1" gets "'cell' needs R C". A free-text last argument keeps everything after its single separating space, so "set Edit5  a b " yields " a b ". "set Edit5" and "set Edit5 " both give empty text, but "open " is refused because a path may not be empty. A bare command tolerates one trailing space ("go "), but "mode slow " is refused. When a word has only literal forms and none match, the error lists the choices, as in "mode is 'fast' or 'slow', not 'medium'". A literal form wins over an argument form, so "show grid" is the literal while "show grids" is an EDIT. Matching is case-sensitive, so "Go" is an unknown command.

For this to work the table must obey some rules. For each command word, at most one form may have no literal words. Literals must come before arguments. Only the last argument may take the rest of the line. Every form must have a handler. I'll check these rules against the real table in a test rather than trust them.

The help also needs a defined layout. Forms sit in a column two spaces in, with summaries starting two spaces after the longest form. Summaries wrap to stay within 79 columns and continue under themselves. BatchCommandsHelp should accept any table, so I can pin the exact output on a small sample.

The tests should cover the matcher table-driven on a sample containing every kind of form, checking both the chosen form and arguments and the exact error text. The structural rules get checked on the real table. Every form whose last argument is a single word gets a test with one word too many appended: it must end with status 2, print nothing, and give an error starting "line 1: '" plus the command word and containing " takes ". A script on the golden example pins tooltip: the valid call prints its text, and "tooltip 1 1 7" fails with "line 4: 'tooltip' takes only R C" before the following print runs.